The thread test for joinable threads decides that the gated routine is waiting, and that the joiner is stuck in Thread_Join, by sleeping a fixed 50 ms and then checking. This is slow, and on a loaded machine the checks can pass or fail for the wrong reason. The test should confirm that each thread is really blocked, without guessing with a timer.

Today JoinableThreadRunsUntilItsRoutineReturnsAndJoinWaitsForIt waits with Eventually until gate.started is set, then sleeps 50 ms and asserts that Thread_HasExited and Thread_IsSuspended are 0. Later it starts a std::thread that calls Thread_Join, sleeps another 50 ms and expects joined to still be false. Neither sleep proves anything. After the first one the routine might still be spinning in its usleep loop rather than parked in Event_Wait. After the second one the joiner might not have reached Thread_Join yet, so "not joined" holds trivially. The fix is to have each thread mark the point just before its blocking call, then have the test wait until that thread is actually blocked there. A bare atomic flag, like the existing started or leaving, can't do this: it only says the thread got close, not that it is waiting. So I'll add a shared test helper, a blocked::Entering in a support header, with Now() called right before the wait and Blocked() returning whether the thread really went to sleep.

Gate gets an entering member, and RunGate calls Now() immediately before Event_Wait(&g->open). The test gets its own local joining helper, and the joiner lambda calls Now() on it before Thread_Join. Blocked() replaces both the Eventually+sleep pair and the second sleep. I use EXPECT_TRUE rather than ASSERT_TRUE so the test keeps going and still opens the gate on failure, which avoids leaving a thread hanging. How Blocked() decides, and whether it times out, lives in the new header and needs its own care. The other uses of sleep_for in this file probably deserve the same treatment later.